Replacing a level's record from the command line reads the data file, changes it, and then writes it back. If the game saves a new best time in the window between that read and the write, the write overwrites the file and the game's time is silently lost. The replacement should not discard anything the game writes while it runs, and it should still report failures the same way it does now.

Right now ReplaceRecord calls ReadImageToChange to load the image, splices in the new record with ReplaceLevelRecord, and hands the result to CommitImage, which checks it with CheckDataFileForPlay. The read and the commit are separate steps, and nothing stops another writer, most likely the game recording a time, from changing the file between them. Whatever it wrote gets replaced by the image this tool read earlier. The fix is to hold the data file lock from before the read until after the commit. That way the image this tool changes is the current one, and the game cannot write partway through. I'll include data/file_lock.h and use LockForReplacing and UnlockDataFile.

I'm moving the locked section into its own helper, ReplaceRecordLocked, which returns a bool and a problem string. The reason is that UnlockDataFile has to run on every path. Doing that inline would mean an unlock before each early return of Fail. In the helper, the lock is taken, then read and commit are chained with &&, then the unlock runs once, and only after that is the result returned. If the lock itself fails, the helper returns false before anything is read and there is nothing to unlock. ReplaceRecord now has a single Fail call where it had two, and keeps its printf summary. I should still check whether the lock is meant to be held for other commands that rewrite the data file. A test should show that a write made by another process while the lock is held waits, or is kept, rather than being lost. It should also show that after a failed read or a failed check the lock is released, so the next attempt is not blocked.